The record and stream commands each repeat the same block after connecting. That block checks that the recorder sent a configuration and builds the stream list from its enables and rate codes, and the two copies have already drifted apart. Both commands should share one path so they behave and report the missing-configuration error the same way.

Right now RunRecordCommand checks search.HasConfiguration() itself and prints link::kNoConfigurationText to std::cerr. It returns kExitNoConfiguration if there is no configuration. Otherwise it sizes the CStreamList from search.StreamCount() and applies channelEnableMask and the rate codes. RunStreamCommand does the same, except that it passes config.rateCodes straight through, while the record command first copies them into a local 16-byte array. That copy is a needless difference, and it is probably tied to a fixed size that could silently mismatch the record's container. I'll move the check and the setup into one helper next to ConnectToRecorder, taking the search, the stream list and an error stream. Both commands then call it and return whatever non-ok code it gives.

Passing the ostream in, rather than writing to std::cerr inside, keeps the helper testable. The helper's header needs the stream_list include. A test should cover two cases. With no configuration, the helper returns kExitNoConfiguration and writes the message prefixed "nereid: ". With a configuration, it returns kExitOk and the stream count, enables and rates match the record.